The Monte Carlo output works out a DQF parameter's drawn term (its a, b or c term plus the draw's offset, with the b term's offset reversed) in two places. The solver file has its own copy, and the printing code repeats the same arithmetic in a local helper. The parameter kind codes are also defined separately in each place. The two copies could drift apart, and then the printed DQF values would stop matching what the solver uses. There should be a single definition that both parts share.

At present, dqfterm and dqfdrawn live in an anonymous namespace in this file, next to the constants wkind, asymkind and dqfkind. Neither name can be reached from outside the file. The printing code therefore keeps its own constexpr dqfkind = 3 and its own helper shown(m, value). That helper rebuilds the same lookup, em.dqfa, dqfb or dqfc chosen by m.abc, and applies the same offset, m.value minus m.orig, negated when abc is 2. It is a straight copy of dqfdrawn. Nothing is wrong with it yet, but it is duplicated logic tied to a sign convention that is easy to get wrong.

I'll move dqfterm and dqfdrawn out of the anonymous namespace so they have external linkage, and drop the local kind constants here. Both files will then take dqfdrawn and dqfkind from a shared declaration, probably a header that both already include; I still need to check which one. The printer can then shrink shown to a one-liner that returns dqfdrawn(m, m.value) for DQF parameters and m.value otherwise. Its second call site can call dqfdrawn directly. Moving the functions beats adding a third copy or passing the term in from the caller, because the solver stays the single source of the convention.

Behaviour should not change. A test should check that the printed drawn values match the old output for DQF parameters with each of abc 1, 2 and 3, including the reversed sign for b. It should also confirm that non-DQF parameters still print their plain value, or MCVAL0 in the range line. I also need to confirm that wkind and asymkind are still declared wherever this file uses them.